The Italian help page says that "Proprietà del fluido" gives only density and viscosity of water and glycol mixtures. The dialog shows more than that, so the text misleads users. The description should also name the specific heat and the freezing point.

This help page, written in Italian, describes the Strumenti menu. For "Proprietà del fluido" it says the tool gives density and viscosity for water and glycol mixtures. The fluid evaluation already carries a freezing point, held apart in its own error field. It now also gains a specific heat text, in kJ/(kg·K) to three decimals, shown for the eye only. The help sentence therefore understates what the dialog shows. I am widening it to list density, viscosity, specific heat and freezing point, and keeping the wording of the neighbouring Verifica fisica and Tubi commerciali items.

I am not mentioning the Applica behaviour here. Only density and viscosity get written into the window, and that is probably described elsewhere, which I still need to check. The specific heat being display-only fits that. Nothing in this page is testable. The session lines for cp and freezing belong to other tests.